The umask test fails for reasons that have nothing to do with the program. It starts the viewer under umask 002 in a temporary home. It then fails on any group- or world-writable entry anywhere in that home, including a desktop library's folders such as a sound server's pulse config or a font cache. Those belong to the library, not the program. The test should hold the program only to its own entries and to the folders that contain them. Separately, the long waits in these tests should use the shared await timeout instead of a hard-coded 60000 ms.

Today the umask test creates a temporary home, starts the program with umask set to 002 through StartInHome, ends it by signal, and then walks the whole home with a QDirIterator that follows hidden, system and subdirectory entries. Every entry that is not a symlink and has a group or other write bit set goes into a list. The test requires that list to be empty. That is too broad. A library loaded by the desktop side of the program, probably the sound client behind the shutter sound or a font cache, makes its own folders under the same umask. It leaves them 0775, and the test blames the program for them.

I don't want to skip known library paths by name. That list would grow with every library and every platform. The clean line is ownership. The program's entries all carry its name, KXM9Viewer, in their path. So during the walk I collect every path that contains that name. I also keep the open entries in a QMap from path to mode instead of formatting them right away. After the walk, an open entry counts only if it is one of the program's own paths, or a folder that holds one. I check that by matching the path exactly or as a prefix followed by a slash. The slash matters: without it, a folder like /home/x/Pic would look like it holds /home/x/Pictures. std::any_of over the collected own paths does this simply, so I need <algorithm> and <QMap>. The failure message keeps its old form, path then mode in octal.

The parent-folder rule is deliberate. If the program creates Pictures and then Pictures/KXM9Viewer under umask 002, a writable Pictures is the program's fault too, and the test must still catch it. Keying on the name alone would miss that. One edge case: the home root itself holds everything. QTemporaryDir creates it private, so it should not be open. The iterator also does not list the root, since it yields only what is under it.

To make sure the new filter is really tested rather than simply never triggered, I create .config/pulse in the home before starting the program and chmod it to 0775. That mimics what the library leaves behind. The test must pass with that folder present, and it must still fail if any KXM9Viewer entry, or a folder above one, is group- or world-writable. The existing check that Pictures/KXM9Viewer exists as a directory stays as it is. The related abrupt-end test elsewhere takes the same view. It pre-makes a private pulse folder in the runtime dir, checks only the program's own entries, and confirms pulse survives. The two tests should stay consistent on where the line falls.

The other part is the timeouts. The launch waits for btnExit and for the drawn main window use 60000 directly. So do the waits on widgets.txt for btnExit and for LogRefusedMessage. Other test files already use KX_AWAIT_MSEC, which is presumably defined in a shared test header. Switching these four waits to it lets one setting govern slow machines. I should confirm the macro is visible in this file before relying on it.

Nothing in the program itself changes. This is purely about the test judging the right entries and waiting by the common measure.